After a USB device reset, the transport opens a fresh MTP session with the camera on its own. That ends the camera's tether mode and storage-writing setting without the adapter noticing. Shooting then goes on untethered, or writes to the wrong target. The adapter should set both up again whenever this happens, with no reconnect needed.

Today the adapter sets tether mode and storage writing only in connect(), just after transport->open(). A device reset ends the camera's session, and the binding then opens a new session by itself, so both settings are lost while the adapter still believes it is connected. The transport now reports a session counter through sessionNumber(), and that gives me a cheap, non-blocking way to detect the new session. In connect() I record the counter in an atomic sessionSetUp. At the start of each runEventPass() I compare it with the current value. If they differ, I set tether mode again and re-send StorageWriting using the remembered storageWriting flag, and I log a StorageWriting failure.

I use exchange(), which stores the new number before the settings are re-applied. A failure therefore does not retry on every pass. The drawback is that a failed restore is only logged. A failure leaves the adapter connected with the settings lost until the next session change, so I still need to decide whether logging alone is enough. Bindings that do not track sessions always return 0, so they never trigger a restore. The mock transport needs setSessionNumber() so tests can cover two cases. An unchanged number must send nothing extra. A bumped number must send tether mode plus StorageWriting exactly once.